Every frame build compares all page pixels against the cache, even when the program has drawn nothing since the last build. That wastes time on idle screens. The builder should be able to tell that no page byte has changed since it last looked and skip the comparison. A store made during a build must still reach a later frame, and no drawing may be lost.

Right now the scroll helpers in this file write through shared_store8 and shared_store32. move_down_in_memory copies words or bytes down the page, and fill_blank writes blank cells, background words or a fill byte. These are relaxed atomics, so the sharing with the display loop is well defined. But nothing records that a write happened, so the builder has no way to know a page is unchanged except by comparing it. I plan to put a release-stored "pages written" mark in frame_sync, set after each page store. The builder exchanges it to 0 before reading pages. If it reads 0, no page byte changed since its last look. The mark has to come after the store, released, so a builder that takes it also sees the pixel. The mark starts at 1 so the first build always compares.

This only works if every page store goes through the new accessors. A single missed plain or shared store would leave a frame stale, so each writer must switch: the scroll and fill helpers here, store_pixel, draw_character, write_pixel, and the tests and benchmarks that poke pixels directly. The loads stay shared_load. Setting the flag on every byte costs a store each time, but it keeps the code simple. A test should race stores against a looping builder and check that the newest frame after the last store shows it.